Several compiled functions add or replace DataFrame columns by item assignment on a frame held from C++: FIGI mapping, intraday bar names and parse keys, event calendar columns, chunk joining, relationship snapshots and daily index normalisation. Under newer pandas this probably misfires, likely with spurious chained-assignment warnings. Column writes from compiled code should behave exactly as the same write made from Python, with no warnings.

Today get_id_mapping writes the joined "figi" Series with mapping[py::str("figi")] = ..., and get_intraday_bars sets "short_name" and "parsekey" on df_bars the same way. That goes through pybind's item accessor, which calls DataFrame.__setitem__ directly from C. My guess at the cause is that newer pandas, with copy-on-write, inspects the frame's reference count in __setitem__ to spot chained assignment. A frame held only by a py::object in C++ then has fewer references than one bound in a Python frame, so pandas probably treats a real assignment as a write to a temporary. I still need to confirm this against the pandas versions we support. Patching each call site separately would scatter that knowledge, so I want one helper, glue::set_column(frame, label, values), in a new glue/frame_columns.hpp header, and every module that writes columns should use it.

This file includes the header and replaces its three writes. The sibling modules get the same treatment, including the loop over date columns and the mixed-type infer_objects path. normalize_daily_index should build its dates in a local and write the column once, not read and rewrite out[date_level] three times. A probe function, set_fresh_column, should build a one-column frame of a given type and set a column on it the way the modules hold frames. Tests should check that the value lands, that no warning is raised, and that DataFrame subclasses work as well as plain DataFrame.